The window logic classes expose their control state through a public member called `C`. The magnifier and the main window both do this, and probably others do too. The single-letter name tells a reader nothing. Tests end up reading `magnifier.C.viewCursor` or `session.logic.C.focusSinkRequested`, and grepping for the member is hopeless. The member should carry a descriptive name that says it holds the window's control state. Every use in the logic and the tests should follow, and behaviour must not change at all. This matters because these tests are the main documentation of what each window does.

Today `MagnifierLogic` keeps everything the form shows in a public member named `C`. That includes the view cursor, the axes check value, the axes colour index, the two crosshair lines, the cut rectangle, the magnified offsets, the picture and the window's Left/Top/Visible. The main window logic has the same pattern: its `C` holds `focusSinkRequested`, `magnifierToggle`, `glyphPreview`, `readouts` and `notice`. The methods write to these fields. For example, `Load` sets the arrow cursor, `PanMagnifier` sets the offsets and clears the cut rectangle's size, and `AxesToggled` flips the cursor and line visibility. The tests then assert on them by reaching through `C`.

Nothing here is broken. The problem is purely that `C` is opaque. It reads like a macro or a typo, and searching for `.C.` matches far more than these structs. I'll rename it to `controls`. That says exactly what the struct models, the on-screen controls of the window, and it reads naturally in assertions like `magnifier.controls.verticalAxis.Colour`.

I could instead hide the struct behind accessor methods or split it into several members. The tests, though, set fields directly as well as read them. The pan test writes `cutRect`, and the toggle test moves the window with `Left` and `Top` and resets `focusSinkRequested`. Accessors would add a lot of surface for no behavioural gain. A plain rename keeps the public aggregate as it is and changes only the spelling. It should also be done across every window logic class in one go, so that the convention stays uniform and there are no half-renamed classes with one window using `C` and another `controls`.

What has to change: the member declarations in the logic headers, and every use inside the method bodies. In the magnifier that means `Load`, `PanMagnifier`, `SetAxesCheck`, `AxesToggled`, `SelectAxesColour`, `AxesColourChosen`, `ViewPressed`, `ViewMoved` and whatever follows. Every test that touches either window's fields changes too. That covers the magnifier tests, the main-window magnifier toggle tests and the cutting comparison between view and canvas. Any test helper such as `MagnifierSession` that touches the member needs a look, as does any other window logic class that shares the convention. The compiler finds every leftover use, so I can't miss one silently.

Edge cases are only about keeping meaning intact. The early returns in `SetAxesCheck` and `SelectAxesColour` compare against the same fields as before. `RequireCheckBoxValue` and `RequireColourOption` still throw `ConversionError` before any field is touched. `AxesColourChosen` still writes both line colours, the state's `MagnifierCodzColour` and `axesColour`. I must make sure no local variable or parameter is already called `controls` in any of these methods, which would shadow the member.

The existing tests pin the behaviour well, and they should pass unchanged apart from the spelling. The arrow cursor after `Load`. Pan offsets such as -272 and -768 for (100.5, 230), with only the cut rectangle's size cleared and `Left` still 8. Cursor and line visibility following the axes value. Refused out-of-range values leaving everything intact. First-show placement at 3000 − 32·15. The magnifier cut rectangle {8, 8, 120, 80}, four times the size of the canvas cut. No new test is needed, since a rename that compiles and keeps these green has preserved behaviour.